The prefix-relocation code keeps its state in process-wide globals: the standard prefix that key expansion falls back to, and the memo of directories already found searchable. That makes it impossible to work with more than one installation in a process, or to test relocation against a fresh, isolated setup without global side effects leaking between cases. Relocation, key expansion and setting the standard prefix should all work on an installation record that the caller passes in explicitly, so that each caller controls which installation's prefix and directory memo is used.

Today `expand_key_prefix` walks leading `@` or `$` keys, and for each one it looks up an environment variable. When that is missing and the key starts with `@`, it falls back to the global `standard_prefix`, and after that to `default_standard_prefix`. `relocate_path` compares the path against that same global prefix and substitutes a component key. It then calls `remove_dot_dot`, which asks `directory_searchable` about the directory before each `..`, stopping at the first searchable one. `directory_searchable` consults and fills a memo through `searchable_directory_known` and `note_searchable_directory`, and that memo is also global. `set_standard_prefix` frees the old global value unless it is the static default, then stores a fresh copy.

The trouble is that all of this hangs off hidden shared state. The memo header is turning into functions that take an `installation_state`, and the search-path code already reaches for sysroot, multilib dirs and the startfile search path through that record. So this file has to follow suit. Otherwise it would keep reading a stale global `standard_prefix` while everything else reads the record.

I'll thread an `installation_state &` through every function here. `expand_key_prefix` only reads the prefix, so it takes a const reference. `directory_searchable`, `remove_dot_dot` and `relocate_path` take a mutable one, because noting a searchable directory writes to the memo. At the top of `relocate_path` I'll bind a local `standard_prefix` from the record, so the comparison and length logic keep their existing shape. The two static helpers stay file-local. I could keep a global and have callers sync it, but that keeps the coupling the change is meant to remove, and it would diverge as soon as two records exist. The `default_standard_prefix` constant stays a file-level constant, since it is immutable. `set_standard_prefix` keeps comparing the record's pointer against it before freeing. That depends on the record's prefix probably being initialised to `default_standard_prefix`, which I need to check in the record's definition, because freeing an uninitialised or static pointer would be fatal.

Edge cases to keep intact: the `@`-only fallback to the record's prefix, with `$` keys skipping straight to the default; the `KEY_EXPANSION_LIMIT` loop; the memo only ever short-circuiting to true; and the `/dev/env/` canonicalisation path. Every caller has to change too. That includes `insert_prefix` and `insert_sysroot_prefix` in the search-path code, and any spec-processing code that calls `relocate_path` or `set_standard_prefix`. It probably also includes code that calls the memo's reset at the start of a run. I'll grep for each.

The tests should use one shared record, reset the prefix to "/dev/env/MOXDIR" in teardown, and keep asserting existing behaviour. For example, setting a 12-character prefix from "c:/tools/orv/lib/orv/" yields "c:/tools/orv" on the record. Relocation should then be case- and separator-insensitive, and should not match the lookalike "c:/tools/orvx". Expansion should also fall back to the record's prefix for `@` keys.